The test sources, including the end-to-end load tests, are not formatted consistently with each other or with the project's style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the loop header. Short functions are written on one line. A stray blank line sits inside an anonymous namespace. Trailing comments are padded unevenly. I want these files to read as if the project's formatter had produced them, with no change to what any test checks. Then formatting noise stops showing up in later reviews and a formatting check can pass cleanly.

The load end-to-end test file works correctly but does not match the layout used elsewhere. The anonymous namespace near the top holds nothing but the `fs` alias, followed by an extra blank line before its closing brace. The check on the CR LF rows passes one long string literal to `out.find` inside `EXPECT_NE`, and that line runs past the limit. Two counting loops, one over `bad_log` for "W\t" entries and one over the server log for the "load sink: … records, " text, put `++entries` and `++sinks` on the loop line itself. The "an error reply fails the load" message trails an over-long `EXPECT_NE`. The 100 MB test builds its expected "load total … record 0 bad rows" string in a way that wraps awkwardly.

The cause is simple: these lines are not laid out the way the formatter lays them out. The sibling test files show the same drift, with one-line helpers like `str`, `text` and `value`, same-line loop bodies in `block_count` and `held_bytes`, and misaligned trailing comments in `scripted_load`. So I am treating this as one formatting pass across the tests rather than fixing lines one at a time. Each file should end up looking as if the formatter wrote it: loop bodies on their own indented line, short free functions expanded, and long calls broken at the argument list.

I am going with the formatter's output rather than rewriting the assertions for readability, for example by pulling the expected strings into named locals. That kind of restructuring would be a separate change and would make this pass harder to review. Keeping the tokens identical means the only question a reviewer has to answer is whether whitespace and line breaks moved. The one place that goes slightly beyond whitespace is a long literal split into adjacent string literals in another test. Adjacent literals concatenate at compile time, so the text being compared does not change.

The edge cases are all about keeping meaning intact. Breaking `"\rload total " + std::to_string(rows) + " record 0 bad rows.\r\nLoad " "table sink Sucessed"` across lines must not alter the concatenation order or drop the adjacent-literal join. The misspelling "Sucessed" is what the program prints, so it stays exactly as it is. Inside the loops, the `++at` in the header and the counter increment in the body must still run once per match. Moving the body to its own line under a braceless `for` keeps that, because no statement is added between the header and the body.

To verify, I will build and run the test suite and expect the same results as before, since no assertion's content changes. I will also run the formatter over these files a second time and confirm it produces no further edits, which shows the files are in their settled form.